Some users program the radio through a one-wire cable, where TX and RX share the radio's single data pin. Every byte sent comes straight back ahead of the radio's answer. Such a cable should work for read, write, compare and identify like any other cable, and it does not today.

There is a second problem. A cable with nothing answering behind it, such as a loop-back plug or a radio that is switched off, must never be taken for a radio. The user should get the usual "check all connections" line fault. They must never be told about an unknown model or invited to force a write.

The session sends the start byte and then the wake word one letter at a time. onReadyRead feeds every incoming byte into m_buffer. In AwaitWakeAck it accepts an ACK in either of the first two positions. In AwaitIdent it reads kIdentSize bytes from the start of the buffer and passes characters 1 to 4 on as the model. Transfers use m_outstanding as exactly the reply size. Through a one-wire cable, each of these steps first sees the bytes we just sent. During the wake-up, the echo fills the buffer ahead of the ACK. During identification, the echoed request shifts the ident by one byte. During a transfer, the whole frame comes back ahead of the reply. With a loop-back plug, the echo can probably end up read as an identification, and that is where the misleading unknown-model / force-write path comes from.

I would rather detect the echo than have the user configure it. During AwaitWakeAck I record every wake byte as it goes out in m_wakeSent. I then take incoming bytes off only while they match, in order, the next byte sent that has not yet come back. This is sound because the radio answers only once the whole word is in. A radio answer that happens to equal a word byte is swallowed at most once, and the answer that follows it is still seen. I only set m_echo when every byte of the wake-up has come back, so a partial match never changes how later exchanges are read. Clearing the input buffer after each send, or waiting a fixed time, would be simpler. But it would race the radio's answer at line speed or behind an adapter's latency timer. All of this state is reset in startAttempt, because the next attempt might go through a different cable.

Once the line is known to echo, the ident wait grows by one byte, and the ident is read from offset 1. For transfers, beginTransfer adds the frame length to m_outstanding and keeps the frame in m_echoExpected. It does this only when a reply is expected; frames with no reply are left alone. replyComplete compares the leading bytes against that frame. On a mismatch it notes a failure and releases the worker as failed, the same as a reply that never came. On a match it shifts the reply down so the worker sees the same buffer as before. takeReplyBytes needs nothing more than a comment that the count now includes the echo.

To keep line faults from passing as models, the ident has to start with "P". When echoing, the first buffer byte also has to be the echoed start byte. Anything else is reported through a new failWakeUp. failWakeUp is the same Retry path onHeadTime used, and it now carries a reason. It also sets the phase to Finished so that a late byte cannot carry the attempt on. When the echo was seen but nothing answered, the wake-up timeout reason says the line returns what is sent, which helps when reading the log.

A few edge cases remain. A loop-back plug echoes the whole wake word, so m_echo is set, but no ACK ever follows. It should time out into the line fault, never reach identification. A radio that sends a stray byte before the ACK still works, because both positions keep counting. The header gains lineEchoes() and the new members. The simulator needs echo and loopback options so tests and the bench can reproduce both cables; those two options exclude each other.

The tests should pin down that write, read, compare and identify all succeed through an echoing cable, with and without line-speed timing, and that read-back data equals the written file. They should also check that a loop-back plug, for both read and write, and an echoing cable with the radio not waking both exit with code 1 and the connections message. In those cases the output must mention neither "--force" nor "model".